The select command's special words "all" (every series or refrigerant) and "none" (no oversize limit) are spelled as bare literals in several places: the header defaults, comments and the parser. Each keyword should have a single definition, so the parser and the documented defaults cannot drift apart.

Today isAll compares the trimmed text against the literal "all" with sameLetters. buildSelectionRequest compares the trimmed maxOversize against the literal "none", and a match resets the limit. The header also writes "all" as the default for series and refrigerant and mentions "none" in a comment. If someone renames one of these words in one place and not the others, the parser quietly stops recognising the default it ships with. I will define the two words once, next to SelectCommand in the header, as named constants. Making them string_view keeps them constexpr, and sameLetters already takes string_view on its right side, so the call sites can switch to the constants directly. The language option parsing gets the same treatment in its own file.

The default member initialisers still say "all" and probably should use the constant too. I'll check whether std::string can be initialised from it cleanly. Behaviour should not change: matching stays case-insensitive and trims surrounding space. A test should pin down that "ALL", " all " and "None" are still accepted as before, and that an empty --max-oversize still means the default limit.